The demo store's company is to be called UAB "Norq", written with plain ASCII double quotes, instead of the Lithuanian-quoted name it has today. Every test that expects the old company name in a window caption, contract field, workbook cell or exported text now disagrees with the seeded data. The register print tests need to expect the new name both in the kept-open workbook and in its CSV read-back. Plain quotes in the name also check that exported text escapes an embedded quote correctly.

The register print tests open the workbook the print leaves open and check that cell A1 of sheet 1 holds the company name. They also read the file back through LibreOffice as CSV, with field separator 44 and text delimiter 34, and search that text for the quoted name. Today both checks expect "UAB „Pavyzdys“". The name comes from the demo company row, so these tests follow whatever the demo store seeds as company 1. The other tests, covering captions, contract fields and the migration check on `companies`, expect the new name, so this file has to match.

The workbook cell is simple: A1 should read UAB "Norq" exactly. The CSV read-back is the case that needs care. The old name used „ and “, which are not the delimiter, so the quoted field was just the name inside quotes. The new name contains the ASCII double quote, character 34, which is the text delimiter. LibreOffice doubles it inside a quoted field, so the field reads as a quote, then UAB, then two doubled quotes around Norq, then the closing quote. I will write that exact form, not the raw name, in both places: KeptOpenWorkbookHoldsTheListAsShown and the expected list in TheShippedTemplatePrintsAndReadsBack. Searching for the raw name would either fail or match only by accident.

The rest of those tests should stay as they are: the title in A8, the template's own "Eil. Nr." in A10, "13." in A12, and the row of register values. Only the company string changes. If the quotes are lost or mangled anywhere between the store, the workbook and the export, the doubled-quote match will catch it. That makes it a stricter check than the old one.